The measuring pass of exports and the renderer still write the output word and draw options as bare hex values. Each file keeps its own copy of the PostScript option bit. These words should be spelled out once, in shared named constants, so that their meaning is clear and they cannot drift apart between files.

In ExportInkExtend the measure state sets OutputFlags to kMeasureFlags, which is the literal 0x0042. Its comment says this means a metafile drawn on a device context. The code also clears DrawOptions with a file-local kOptionPostScript of 0x0100. The renderer file repeats the same local constant. The shared output header already names the GDI bit (0x0040) but has no name for the metafile bit (0x0002). It is also unclear which headers the draw-option names belong in.

I am adding the missing output bits to the shared header, with a comment on each. I am also adding a shared kDrawOptionPostScript, and I drop the local copies. kMeasureFlags then becomes kOutputMetafile | kOutputGdi. That is still 0x0042, so the value does not change. Other literals get the same treatment: the bitmap, metafile, stop, state-stored and no-file-dialog values. A test should confirm that the measured extents and the flags set during export are unchanged.